The clock re-renders every piece of text through SDL_ttf on every redraw. That includes the title, the help text, the calendar header, the weekday names and each day number, even when nothing in them has changed since the last frame. On a battery-powered device this wastes work each second. A redraw should render only text that actually differs from what was last drawn. The screen must still look pixel-for-pixel the same as a freshly rendered frame.

Right now `blit_text` formats the string, calls the renderer (blended or whatever is passed in), blits the resulting surface and frees it straight away. Each frame therefore pays for a full TTF rendering of every label. A typical frame holds the title, help, calendar header, seven weekday names, one number per day of the month, and the date/time line. Between two frames of the same second none of that changes. When the second advances, only the date/time line does. I want to keep rendered surfaces keyed by renderer, font, text and colour. `blit_text` then asks the cache for a surface and frees it only when the cache hands over one it does not keep. Rendering the whole frame once into a single bitmap would be coarser, because the time line still changes every second. The cache also needs freeing at `display_shutdown`, along with the still layer.

The test should pin this down through the counting shim around `TTF_RenderUTF8_Blended`. I clear the cache and use UTC with a fixed February 2012 time, which gives 29 days. The first frame should render exactly 1+1+1+7+29+1 texts. Repeating the same second should render nothing and produce byte-identical screen pixels, so kept surfaces do not drift from fresh ones. The next second should render exactly one text, the date/time line.